Every test suite for the main window repeats the same setup and teardown: it creates the main-thread host for the whole suite, sometimes also the message box or gene popup, and then opens and shows a fresh main window for each test. I want that scaffolding written in one place. Then the suites stay alike, and a fix to how the window is prepared reaches all of them.

Right now StripTest holds its own m_host and m_form. initTestCase builds a controls::QtMainThreadHost, cleanupTestCase resets it, and init resets define, then builds a TMainForm, shows it and verifies with qWaitForWindowExposed before picking the Sphere model in CBFunction. The other window suites do the same thing, and some also create a TMsgDlg or a TGV1 and tear them down in reverse order. The copies drift apart only in which extras they create. I am putting the members and steps into a helper class in the shared testing header, and StripTest inherits it protected, next to QObject. I keep it out of a QObject base so moc stays untouched and each suite keeps its own slots. A strip suite needs no extras, so a plain startSuite is enough. openMainWindow returns the exposure result, and it is marked nodiscard so the QVERIFY stays in init.

endSuite has to keep the teardown order of popup, box and host, and resetting members that were never created is harmless. Because m_form now comes from the base, StripTest's existing uses of m_form->CBFunction and of showBest still resolve, and cleanup probably still resets it. Behaviour does not change, so the existing strip tests are the check: they should pass as they do today.